The main window always talks to the real USB HID host, so nothing about the dongle link can be tried without physical dongles. Tests cannot drive it, and a developer cannot run the program against pretend hardware. I want the window to accept a host from outside, the same way it already accepts dialogs. The real hidapi host stays the default. The program should offer a run with emulated dongles (started with `--emulated-dongles`, optionally `--plug=lite,key,encryption`) and a menu to plug them in. Closing the window must stop the link's background work cleanly.

Today `MainWindowServices` carries only a `Dialogs` pointer, where null means the real message boxes. The header already has a "Dongle link" section tied to the dongles source file, but the window has no way to be handed a different HID host. I will extend the existing pattern rather than add a global or a build-time switch. There will be a non-owned `HidHost*`, where null means the window builds and owns the real one in `m_ownHost`. There will also be an `EmulatedDongles*`, set only when the host is the emulated one, so the plugging menu appears only then. A `DongleLinkTiming` value lets tests shorten the link's waits.

The setup is spread over the constructor in named steps. `buildDongleLink` runs right after the dialogs are chosen and creates the host, the encryption-dongle channel, the one burner channel and the watcher, which does its first scan. `connectDongleLink` runs after `initEntryFields`, once the widgets exist, and wires the worker and the watcher. `reportDonglesAtStart` comes last and logs what the first scan found. Destruction order matters. `m_scan` is declared after the channels, so it goes before them, and `closeDongleLink` runs first in the destructor, ending the worker's wait and joining it before `ui` is deleted. `m_encryptionDongleRefused` keeps the permission line from repeating while the same dongle stays present.

Argument parsing sits in a small helper. Without `--emulated-dongles` it returns null and the real services are used. Unknown `--plug` names are skipped. A test reaching in through `DongleTestAccess` should check four things: dongles plugged on the emulated host are reported at start, the emulated menu appears only when it is given, the real host is built only when none is passed, and destroying the window joins the worker without hanging.